When a user's agent folder in the home, such as a dotfile manager's symlink, is a link the installer won't follow, the user gets no clear message. The user should be told in their own language which link was left unchanged and why: it belongs to another user, it points to another user's folder, or it points to no folder.

In this file, Refusal::message() and describe() already turn the person-agent-file errors into text. Nothing here yet phrases the case of a link in the home that will not be followed. The bylaw installer is about to follow the user's own links through UserFolderLink::inHome. When inHome refuses a link, the installer needs a string to return as its error, and this file is where the localised refusal text lives. So I am adding a free function, linkRefusal(link, why). It maps each UserFolderLink::Refusal value to an L10n key under "vl.surfaces.leftUnchanged." and fills in the link. I keep it as a free function, separate from the Refusal struct, because the caller has only a link path and a reason, not a Refusal.

The header has to include user_folder_link.h and declare the function. The three keys need entries in the translation files, which still needs a look. A test should check each of the three enum values against its key and confirm that the link path is substituted. Any value other than the first two falls through to linkToNoFolder.